The fixture HTTP server used in tests sends replies slowly. Short replies and dripped body pieces get held back by TCP batching, so responses arrive late, timing-sensitive tests become slow or flaky, and drip intervals are not honoured. Each reply, and each dripped piece, should reach the client promptly.

Right now FixtureConnection writes the response head with one write call and then the body with a separate one. Nagle's algorithm can hold back that second small segment until the client acknowledges the first. Clients often delay their acknowledgements, so a reply can stall for a while before the body arrives. Dripped bodies suffer the same way, since each small piece may be batched instead of leaving on schedule. I turn on QAbstractSocket::LowDelayOption when the connection is set up. For the plain case and the closeAfterBodyBytes case, I also join head and body into one write, so the whole reply goes out in one piece. In the drip case the head has to go out alone, because drip sends the body piece by piece. There the low-delay option is what keeps the pieces from waiting.

The noLength path still disconnects after its write. The truncated path still flushes and aborts after 50 ms. Only how the bytes are grouped changes. A test should check that an ordinary reply arrives well before a delayed-ACK stall would end, and that dripped pieces arrive at roughly their configured intervals.